On a stock Windows, a state file whose full path reaches the system's path limit cannot be written, read or cleaned up. The limit is counted from the drive in UTF-16 units, so how deep the working directory is decides whether a long file name works. A file name that holds a lone surrogate, which Windows and Python both allow, also loses it on the way and names a different file. State files should work at any length and with any Windows name, from C++ and from Python. Paths that already work must keep their meaning, and on other platforms every path must stay exactly as it is.

Today `FileReplacement` widens `temporary_base(path)` plus the process id and hands the result straight to `CreateFileW`. It then widens the temporary and the target for `MoveFileExW`, so no path ever takes the extended-length form. `remove_left_temporaries` goes through `std::filesystem`: it lists the folder with a `directory_iterator` and reads each name with `u8string`. Its catch block even admits that a name the platform cannot convert ends the sweep. On the Python side, `load_state` passes the path to `os.path.exists` and `io.open` exactly as written. The test helper `utf8` also converts with `u8string`, so on Windows it does not convert the way the OS layer does.

The cause is the stock path limit together with that lossy conversion. My fix is to give each path its native form at the moment it goes to the system, and only when it needs one. Converting once at the top is not enough, because the temporary's name is longer than the file's and can pass the limit on its own. So `CreateFileW`, `DeleteFileW` and `MoveFileExW` each get `native_path` of their own string. The sweep moves into the Windows file and uses `FindFirstFileW`/`FindNextFileW`, which brings three gains. Names come back through `narrow`, so a lone surrogate survives. Folders and reparse points are skipped by their attributes. No process has to be asked whether it is still writing, because a temporary in use refuses deletion by itself. `temporary_base` and the sweep also need the file-name split to treat `C:name` as a name on drive C, so that split becomes its own function. Python gets a small step in `load_state` that swaps in the native form while error texts still name the path as given.

Short paths must stay exactly as written. That keeps `CON`, relative names and `\\server\share\state.json` meaning what they meant. The extended form turns off the system's normalisation, so the long form has to be built carefully. It resolves against the working directory, turns slashes into backslashes and resolves `..` and `.` first. A UNC path becomes `\\?\UNC\...`, and a path already in extended form stays as it is. Something like `name/../state.json` resolves to something short, so it keeps its written form.

The limit is counted in UTF-16 units, not bytes. A Hangul name of 255 bytes is only 85 units and fits. The test builds two names from the working directory's length in units. `under`, at `kWindowsPathLimit - 2 - cwd_units` units, brings the full path one unit short of the limit. `at`, at `kWindowsPathLimit - 1 - cwd_units` units, brings it exactly to the limit and must take the extended form. A deep folder with a Hangul or Cyrillic name in it checks the unit count through a subfolder. A name that is a lone U+D800 followed by ASCII, and a name ending in control characters, should still get a form even where no file can exist.

Wine takes long paths either way, so the test checks the form each path gets rather than whether it fails. Wine also makes no file with a lone surrogate in its name, so that case is dropped there and noted. Elsewhere the test only asks that every path come back unchanged. Each case also checks that `native_path` and its text version agree.

Beyond the forms, every long name has to work as a real state file. It must be replaced twice, once with `Durability::Rename`, then read back. A planted temporary from an ended process must be swept. Afterwards the folder must hold exactly the expected names. A separate Windows test pins the surrogate round trip through `widen` and `narrow`: high alone, low alone, a low before a high that must not pair, mixed scripts, and the empty string.